The mini-game objects repeat the same few idioms by hand in every file. Each serialiser that rejects a bad saved record writes its own log line and fails the stream. Each glow or highlight pass saves the draw mode and colour, draws additively, then restores them. Each click-sound setter unloads the old sound, stores the name and loads the new one. Each move shifts the four quad corners in its own loop. The copies have already drifted apart. One file keeps a private sound helper, and another computes its fade inline. I want each of these written once so that all games behave the same way and a fix lands everywhere at once.

In this file the gear's serialise checks, after a successful read, that radius, angle, pitch, phase and peak count are finite, that the peak count is above zero and that the pitch is not zero. On failure it logs "> gear '%s': the saved record holds values no gear can have" and fails the stream. The axle rejects any i_state above state_idle with a similar message carrying the number. The gears level rejects a non-finite f_radial_vel and returns before adopting the saved click sound. Each object builds its own message, and only the subject and the complaint change between them. So I want one record-check helper on the base object, taking the stream, a condition, a subject, the object name and a complaint. It logs and fails when the condition is false, and it returns the condition so callers can return early. I also want a plain reject variant for the axle, whose complaint includes the state value. The complaint for the axle is built as "state " plus the integer, so it keeps the same content as before.

The drawing code repeats a save/restore dance. The free axle saves i_mode, sets it to 1, draws again and restores it. The chain, totem, puzzle and changer pieces do the same and also swap i_color. A shared draw_additive(sprite, colour) in game_parts covers all of them. For the axle I pass i_color unchanged, because the current pass leaves the colour alone. I have to check that the helper restores both mode and colour, since the changer restores i_color itself afterwards and must still get the same result. The puzzle piece currently fades alpha by carried_glow inline. Moving it onto game_parts::faded is right only if faded scales alpha the same way, and that needs a look.

The gears level's snd_chelk setter unloads the old sound, assigns the name and loads the new one, and both calls depend on the app existing. Another game already has set_shared_sound, which also tolerates a null env. I am promoting that logic to game_parts::replace_shared_sound rather than copying the private one, and removing the private copy. The null-env tolerance has to survive the move.

For moving the gear, shifting m_rect and m_shadow_base_quad by dx and dy per corner becomes e_gui::shift_quad. The chain's recentring uses the same helper together with quad_centre. The order of updates stays the same: the quads first, then m_center, then the rebuild event.

Edge cases I watch: the gear's early return when the stream is not reading or not ok must stay in front of the check, so that writing never fails. The gears level must still leave g_click_sound untouched on a rejected record, and checking the return value preserves that. Tests should feed saved records with a zero pitch, a NaN radius, a zero peak count, an out-of-range axle state and a NaN turn. Each one should fail the stream with the same log text, and a valid record should round-trip. A draw test should confirm that i_mode and i_color come back unchanged after an additive pass.